When the daily values of a portfolio are computed again for an entry that already has stored prices, the old records are not all cleared. A record on a day the new run does not cover stays next to the new values, so the entry ends up with stale prices mixed into its history. A completed store should leave only the values from the latest run.

Right now the store step probably writes each computed day for the entry, as an insert or an overwrite, without touching anything else stored under that entry. Days the new run produces are likely fine, or at worst duplicated. A day outside the new range, such as an earlier start date left from a previous holding history, is never touched and survives. The fix I want is to drop every existing price record of the entry before writing the new series, rather than adding per-day overwrite logic. Overwriting by day cannot remove days the run no longer covers. The delete and the writes should happen together, ideally in one transaction, so a failed write does not leave the entry empty. The delete should happen only on the stored outcome, because a cancelled run must still store nothing, and I need to check whether it currently leaves earlier values alone.

The test seeds two records for the entry through seedPriceRow: one at d0 and one at d0 + 3, where the holding's buy falls. It then runs to Stored and checks several things. No record remains at d0. The first stored day is d0 + 3. That day holds the newly computed 100 * priceAt(1, 3) rather than the seeded 2.0. The count from f.stored matches store::pricesOf, so nothing is duplicated.